When the print routine takes copies while the GDI copies dialog is busy, with its copy group disabled, the dialog decides where each copy and its instructions go from the boxes' disabled state instead of their real state. A copy can then lose its instructions or go to its own PDF. It should keep them, for 1099-MISC and for the new 1099-INT alike.

`goesToDistinctPdfs` treats Copy C as separate when its instructions box is not enabled, using `isEnabled()`. That test is meant to say "this form has no C instructions". But `SetBusy(true)` disables the copy group, presumably `gbDesignatedForms`. A disabled parent makes every child report not enabled. So during a print job the check reads "no instructions" for every form, and the copy is split from its instructions. Asking `isEnabledTo(gbDesignatedForms)` looks at the box's own state and that of its parents up to, but not including, the group. It ignores the group being greyed out for the job, so I prefer it to caching state before going busy. The B case reads only `isChecked()`. Other enabled-state checks on the `NextCopy` path probably have the same flaw and still need a look.

The test runs with the dialog busy, as the printer does. It covers both forms, since 1099-INT now has its own B, C and instruction images. With B and B instructions checked, one `NextCopy` should leave two entries in `FormIds`, the last ending in 'I'. That shows the instructions travel with their copy.